At startup the window waits until every cell picture in the chosen picture list has been read, and choosing another list from the menu freezes the board the same way. The window should appear at once and menus should keep answering while the pictures load in the background. Scripted (headless) runs should still wait for the pictures, so each run goes the same way.

Today LoadStartPictures calls LoadCellPictures, which runs LoadCellImageSet on the GUI thread. That reads the list file and then each picture through bounded reads, so the window cannot show until all of them are done. CQuorbelView::ReloadCellPictures blocks the same way. My plan is to split out a pure CellListPath and a ReadCellImageSet that returns its sets, entries and failures. A std::async thread runs ReadCellImageSet, and a QTimer polls the future and settles the result on the GUI thread. I prefer polling to a signal from the worker because the worker only waits on bounded processes, so it never touches the app.

There are edge cases. If a second choice arrives while a read is under way, I keep only the newest and start it when the current read ends. A synchronous LoadCellPictures bumps cellLoads_, so a stale async result gets dropped, and the result is dropped during closing too. A list that is already loaded only settles its order. The view's callback goes through a QPointer in case the view is gone. The test should pin down that LoadedList is empty right after InitInstance, fills in once the event loop turns, and is filled at once when headless.